The same "write everything, retry on EINTR and short writes, treat a zero-byte write as ENOSPC" loop is written out three times: once when a new header is written to the temp file in `OutputFile::replace_start`, in `OutputFile::flush`, and in `FileWriter::flush`. The copies have drifted in style and in how they report failure, which makes each one hard to check. I want one shared behaviour for all three, with the same observable results as today: the same error codes, the same failure position in `failed_at` and `error_offset_`, and dropped bytes still counted in `end()`.

Each of the three places handles a partial write by hand. `replace_start` loops `::write` on the new temp descriptor and records `failed_at` as the number of header bytes already written when a write fails. `FileWriter::flush` loops `::pwrite` at `offset_`, advancing `offset_` as it goes. On failure it sets `error_` and sets `error_offset_` to the offset reached, then adds whatever is left so the total still moves by `used_`. `OutputFile::flush` loops `::write` and calls `fail(errno)` or `fail(ENOSPC)`. It has no `else`, so it depends on `fail` not returning. If `fail` ever did return, the loop would go on to advance `p` by a negative count, so that copy is the most fragile.

I plan one file-local helper in the anonymous namespace that takes the descriptor, the data, the length and an offset. A negative offset means "use the file position with `write`", and otherwise the helper uses `pwrite` at offset plus bytes done. It returns 0 or the errno of the failing call, with ENOSPC when a call writes nothing, and it reports the bytes written through an out-parameter. The count matters because both `failed_at` and `error_offset_` depend on how far the write got. A plain success/failure result would lose that. I use the offset sentinel rather than two helpers because the retry logic is the part worth sharing, and only the system call differs.

Each caller sets its own failure position from the count the helper reports. In `replace_start`, `failed_at` becomes the count the helper reports, and `copy_range` runs only on success, as it does now. I switch this header write to `pwrite` at offset 0. The temp file comes straight from `new_temp`, so its position is probably 0 and the result should be the same, but I still need to confirm that `new_temp` leaves nothing written and that `copy_range` does not rely on the file position. In `FileWriter::flush`, `offset_` no longer moves during the loop. So `error_offset_` becomes `offset_ + done`, which is the same position the old code recorded. `offset_ += used_` then keeps the rule that dropped bytes still count in `end()`, and the write is skipped entirely when `error_` is already set. `OutputFile::flush` just passes a nonzero result to `fail`, then resets `used_`.

There are a few edge cases. A zero-length buffer must return 0 without calling the system at all, and the loop condition `done < n` covers that. EINTR must retry without counting any bytes. The helper has to read errno immediately after the failing call, before anything else can overwrite it. The cast of `done` to `off_t` is fine for buffer-sized counts.

A test should force short writes and EINTR, for example through a pipe or an interposed write, and check that all bytes arrive in order for both `write` and `pwrite` modes. On a full device, or with a stubbed zero return, it should check that the error is ENOSPC, and that `failed_at` and `error_offset_` equal the start position plus the bytes actually written. It should also check that `FileWriter::end()` still advances by the full buffer after an error, and that later flushes write nothing once `error_` is set.